Temra always computes equilibrium concentrations with its own built-in solubility model. Users want to choose another published data set, such as Weiss or Jenkins 2019, through --solubility. Grid runs and study fits should then use that set consistently, and the grid report should say which one was used.

Right now TabulateFactors calls FactorsAt directly, so each temperature row of the factor table comes from the built-in model. Nothing carries a data-set choice down to it. The fit code (MisfitSurface::SliceAt, the propagation Evaluate, GasesBeyond) also calls FactorsAt with no choice. A run-wide setting alone would therefore change nothing unless every caller routes through a dispatcher.

I'm adding a SolubilitySet parameter to TabulateFactors and passing it to SetFactorsAt, which picks FactorsAt or another set's model. I'm not putting a global lookup inside FactorsAt. An explicit parameter keeps the function pure, and BuildBlock can pass the grid's DataSet through. The grid's cached temperature block is rebuilt only when it is not yet valid or when TempMin or TempMax changes, so a set that can differ between calls would be stale. Here that's fine because the set is fixed for each grid in PlanGrid.

A test should check that Builtin gives the same table as before and that a different set gives different factors. Refusing zero factors and the cancel check every 4096 rows both stay as they are.